When the serial device disappears, the link currently throws away every byte it received but the application had not yet read. If an acquisition window is busy at that moment, the last part of a rod is lost. What came in before the loss should stay readable until it is read or purged. Waits should still fail at once, and nothing new should arrive on the closed link.

Today, on a ResourceError or ReadError while the port is open, the error handler calls close(). That shuts the port, and the link's own receive buffer is no longer reachable, because readByte, readAll and bytesWaiting all return early when !isOpen(). Bytes already accepted by the port, or still sitting in m_rx, become invisible. So an acquisition that had not got to them yet cannot decode them into the rod. My fix: in the loss path, drainPort() first, then m_port->close(), not the full close(). After that, readByte and readAll drop their isOpen guard and serve m_rx. bytesWaiting returns buffered() when closed. purge clears the software buffer before checking isOpen, and only touches the port when it is open. drainPort on a closed port presumably adds nothing, which I need to confirm.

The test should send a known block and wait until the link reports it waiting. Then it stops the device and waits for lost. It checks that the link is not open but still counts the same bytes, that waitByte fails, and that readByte and readAll return exactly what was sent. Data sent after the loss must not show up. A second test at acquisition level should check that a window busy when the link dies still decodes the rod.